The assignment to `rt->constant` at the end of `judgeRoundTrip` is wrapped so that its comparison against `kLockSeconds * sampleRate` is split across lines, which is hard to read. It should be reformatted to match the project's formatter output, with no change in behavior, so that formatting checks stay clean.

Today `judgeRoundTrip` sets `rt->constant` to true when `rt->exact()` holds. Failing that, it is true only if three things hold: `settledFrom` is below `n`, twice `held` exceeds `clean`, and the distance from `lockFrom` to the settled entry's `at` is shorter than `kLockSeconds * sampleRate`. The expression currently begins on the assignment line, so the continuation indents deeply and the final comparison splits in two. That is probably not what the formatter produces, so the line churns whenever someone runs it.

I plan to break right after the `=`. That gives the whole right-hand side enough width to keep the timing comparison on one line, which is the formatter's preferred layout. Only whitespace and line breaks change; the operands, the `<` and `>` comparisons and their grouping stay the same, so the logic is identical. No new test is needed. The existing round-trip tests should keep passing unchanged, and a formatter check on the file should report it clean.